The PDF/A conversion code, and the conversion code around it, reaches its collaborators through hidden process-wide runtime state: error reporting, the user's message display, folders. So every test has to prepare that shared state and cannot tell from a call which environment it runs against. I want each conversion entry point to receive its environment from the caller. The PDF/A tests should then hand theirs in directly. The archival results must not change: the kept title and author reach the metadata, other titles still give a valid PDF/A file, and the return codes stay as they are.

Today the PDF/A tests derive from the TestRuntime fixture. Ps_Job_Convert and Pdf_A_Convert are called with only their data arguments, so whatever they need for logging, error display or folders comes from ambient state that the fixture installs behind the scenes. The PdfAConvert helper wraps a job in a QBuffer and calls Ps_Job_Convert(input, {}, target, settings, psPath). PdfAIdentification is an empty fixture deriving from TestRuntime, so it inherits that setup too.

The problem is the hidden coupling. I could keep the global and just reset it in each fixture, but then every call still depends on invisible setup. Instead the services object becomes the first argument of each affected function, the same way Gs_Run, Tif_To_Pdf, Title_To_Name and Window_Placement_Write are being changed. The test fixture becomes TestServices, which exposes a services member along with the existing ui, folders and path helpers. I probably also need to check that nothing still relies on rt.lastError. Elsewhere, error assertions move to checking the shown error text for the "ERR_No = " number and the procedure name, which suggests that record no longer exists.

In this file the conversion helper passes services to Ps_Job_Convert, and both Pdf_A_Convert calls in the title test take services first. PdfAIdentification switches base class. Is_Pdf_A_File and Pdf_A_Chosen keep their current signatures here, and whether they need services still needs a look. The expectations themselves must stay as they are. The title "Plan v2; draft - notes" with author "taro" converts with a result of 0 and shows up in the metadata. The titles 見積, "Plan (v2)" and "a\\b" still convert with 0 and yield archival files with empty title and author. Format words still choose PDF/A or not. These tests pin that the refactor changes wiring only, not output.